In the plain tree control, a selected item can look as if the keyboard were in the tree when it is somewhere else. The colours follow only the tree's own focus, and in some styles the inactive highlight matches the active one. The selection should show in the same grey, keyboard-less look that the grids, property grid and HTML tree are being given, so users can tell where typing will go.

Today CTreeCtrl::DrawItem picks a colour group from hasFocus(), Active or Inactive. It uses that group for the selected background (Highlight), the text pen (HighlightedText or Text) and the focus rect's background. The Inactive group is often no different from Active, so a selection in a tree without the keyboard still looks highlighted. That disagrees with the other controls, which are moving to the shared selection colours in menus/KeyboardSelection.h. I'll include that header and get the back and text colours from SelectionColours(*this). The other callers first check HasKeyboardIn and use SelectionColours only when the keyboard is elsewhere. Here I call it on its own, so I still need to confirm it works out the keyboard state and returns the highlight when the keyboard is in the tree. Unselected text will come from the palette's plain Text colour, and the focus rect will take the selection back colour when the item is selected.

The focus rectangle is still drawn only when the item is current and the tree has focus, so that condition stays as it is. A test should screenshot a tree whose selection sits in a window or pane without the keyboard. It should expect the selected item close to the Active Midlight colour, and close to the Active Highlight when the keyboard is in the tree.